Several source files define their own file-local helpers under the same generic names. This feedback-dialog file has an UpdateByName template, and the list view defines a different one with the same name. Shared names like this make the code hard to search and can clash when files are compiled together. Each helper here should get a name that says what it does. The script-visible method names, such as UPDATE, must not change.

This file has a template, UpdateByName<Self>, that wraps a dialog's Update(step, text). A nil text becomes std::nullopt, and any other value becomes its string. The template is registered as the script method "UPDATE" in two places: FeedbackBehaviour<Form>::Describe and dlgFeedbackDraw::StaticClass. The list view has its own UpdateByName with a different signature, templated on a member pointer. The two have nothing in common except the name. Other generic helpers such as TextOf, Assign and Str are spread across files in the same way. If these files are ever compiled together, the overloads and templates could collide or resolve in ways nobody intends. Even when they don't, a search for the name leads to unrelated code.

I'm renaming this template to ProgressByName, because what it forwards is a progress step plus an optional caption. The list-view helper gets its own distinct name separately. I'm not moving the helper into a class or namespace, since the smallest clear fix is a better name. Only the C++ identifier changes. The string "UPDATE" passed to Def stays the same at both registration sites, so scripts see no difference. Both call sites, the FeedbackBehaviour table and the dlgFeedbackDraw table, must switch to the new name. A build plus a check that "UPDATE" still dispatches with both a nil and a non-nil text should be enough to confirm nothing changed.